Opening a document refreshes its MySQL buffers from whatever server the document names. I want a command-line switch that lets documents refresh from MySQL servers that none of my stored queries name, without being asked. This matters for batch runs, where nobody is there to answer a prompt. The help text should list the switch.

Right now parseCommandLine walks the arguments and sets fields on CommandLine for -f, -q, --list, --export, --dpi and help, and commandLineHelp prints one line per option. There is no way to say that network access to unnamed servers is fine. The application is getting a ConnectionApproval that decides which servers documents may refresh from, seeded from the query store. So a person running without a window needs a way to pre-approve every server. The plainest route is a boolean flag, allowNetwork, on CommandLine, set by "--allow-network". It takes no value, so unlike --export it must not consume the next argument.

I also add a help line worded from the user's side: documents may refresh from MySQL servers that none of your queries name. The application still has to read allowNetwork in runCommandLine and pass it to connections(), and that needs a look. A test should check that the flag parses to true, defaults to false, and leaves the following argument for the next option.